Each benchmark file caches its own test world in a static, and these worlds outlive their benchmarks. Each world takes over the working directory, so building a new world while an old one is kept can leave the directory wrong and keep several worlds alive at once. Only one shared world should be kept at any time.

Today `BobbingWorld` keeps the bobbing-plate world in the static `bobbing`. It drops it only when the world's clock is past the one asked for and `beyond` is false. Otherwise it lives until program exit. The busy and far worlds are cached the same way. Each world makes a temp data folder and works from the working directory. So when a benchmark in another file builds its own world, the old one still holds the directory it took. The old world gives the directory back only at static destruction, in an order nobody controls.

I want a shared place where the kept world is noted, and that world is let go before any world takes the directory. I will hook this into the `BusyWorld` and `WorldRun_Data` constructors, not into each benchmark, so no caller can forget it. Here, right after making the new world, I register a reset of `bobbing`. I register after construction on purpose, so that the constructor's release cannot free the world being built.

When `bobbing` is rebuilt, the earlier entry may still be held and may get run. It only resets `bobbing`, which is already null at that point, so it does no harm. Whether `Keep` replaces or adds entries still needs a look. A test should run benchmarks from different files in turn. It should check that the working directory is correct after each release, and that only one world is alive at a time.